In the jigsaw minigame, a click that lands on a different loose piece while one is carried still places the carried piece if the pointer is over its slot. That click should test the clicked piece instead: the carried piece is let go where it is, and nothing is placed.

Today `JigsawBoard::DropHeld` ignores which piece the click reached. It clears `mHeld` and places the held piece whenever `PlaceAt(pointer)` names that piece. The flow test even encodes this: it clicks piece i+1 and expects piece i to be placed. I am changing the board so the drop takes the clicked index, `Drop(clicked, pointer)`. The held piece is always released. A piece is placed only if the clicked index is in range and not already placed, and `PlaceAt(pointer)` matches it. The game's click handling probably needs to pass the clicked index through, and that still needs a look. I want this check to live in the board and not in callers, so every path stays consistent.

The test should pin down a click on i+1 at the same point while i is carried. Neither piece gets placed, and `GetHeld()` returns -1. I re-grab the piece through `piece.OnMouseButtonDown`, then click i itself, and only then expect i to be placed. The last piece has no neighbour, so that step applies only when i+1 < kPieces. `mSolved` must still be reached at the end.